The command-line updater's console output works out what a message means by reading its text back. Failures, read-back warnings and explanations are matched by wording, so a reworded message can lose its explanation or be shown as the wrong kind. The screen also keeps its own lists of what was said, which other parts read. I want the console to be told plainly what the run says: which message it is, whether it failed, and where. The plan, the device after the update and the final result should come from the same facts the run record uses.

Today the console screen gets plain strings. `message` takes a success text. `failure(text)` calls `messageIdOf(text)` to guess which `MessageId` explains it before passing it on. `diagnostic(line)` does the same to pick a `readBackExplanation`. Alongside this the screen keeps a `messages` vector, a `successesSaid_` count and `readBackWarnings`, and it offers `serviceFields()` built from its own `calibration`, `serialBytes` and `info`. So it is both a printer and a store of run state. The run record also holds a `RunScreen&`, probably to read some of that state.

Recovering ids from wording is fragile. The run already knows the id when it raises a message, and it loses it by handing over only text. So I'll have the screen take one typed message carrying its kind, id, explaining id, text and an optional file and line. `message` then sends diagnostics to `diagnostic`, failures to `failure`, and everything else to `success`. `failure` uses `m.explainedBy` directly, and `diagnostic` uses `m.id`. The low-battery refusal builds its message with `MessageId::BatteryLow` the same way. With that, `failure_guide.h` is no longer needed here.

The "failure stays the last word" rule currently works by comparing `messages.size()` with `successesSaid_`. That works only because failures push onto the list without bumping the count. I'll replace it with two flags, `failed_` and `successSaid_`. This is not quite the same rule. Before, several successes could all be printed as long as no failure came first. Now only the first success is printed. I think that is right for one run, but it needs checking against how many successes the update path actually reports. A failure after a success is still printed, as before.

Rather than let other code assemble the plan, the after-line and the result, the screen takes them as facts. `plan` reads the device facts it holds and the run plan, and emits the JSON "plan" event and the plain block. That includes `battery_percent` only when a percent is known, and the downgrade note only when `firmwareIs` is "older". `writing(true)` emits a "writing" event, and `writing(false)` closes the progress display. `after` reports the firmware version and line. `result` emits a "table" event when the firmware was confirmed. It then emits "result" with `ok`, the exit code and the outcome name, adding the per-step fields only when the run is not read-only. A declined outcome where nothing was `asked` shows the end text instead of the outcome name.

This pulls other code along. The run record stops taking a screen and instead gets device facts through `device()`. Its private `carried` helper, and the duplicate in the verdict code, give way to a shared `isCarried`. The battery threshold moves off `UpdateRun` into its own guard, and the new update command wires the screen, record and report together. Whoever builds messages must now fill in ids and places, not just text.

Tests should pin down the routing: a diagnostic gives a "diagnostic" event and a warning on standard error, not a "message" event. A failure's line and file should appear in both the JSON and the plain text only when the line is above zero. A success after a failure prints nothing. The result event should carry the read-only shape without `firmware_confirmed`, and the declined-but-never-asked case should show its text. The explanation attached to a failure should follow the id it was given, whatever its wording.